Several source and test files have lines that exceed the project's column limit or are wrapped differently from what the formatter produces, so running the formatter leaves noise. Bring these spots, including the ePub completion callback in RunConversion, into line with the formatter, changing no behaviour.

In RunConversion the epubDone lambda's capture list and the fallback reason assignment are wrapped by hand. The capture list breaks after `told = hooks.outcome](`, which puts the parameter list on its own oddly indented line. The line that picks "the ePub converter made no book" when result.reason is empty runs past the column limit. Tests and the THotdirPanel and RunOrvalis code have the same kind of over-long or hand-wrapped calls and expressions. The formatter would rewrite all of these, so every formatter run creates unrelated churn.

I re-wrap each spot the way the formatter does. The lambda's parameters stay attached to the closing bracket of its captures. The ternary moves to a continuation line after the `=`. The captures, the logging branches and the reason text itself stay exactly the same, so nothing changes at runtime. I touch no logic and rename nothing. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.